Reading X11 window properties is duplicated in this file. The cardinal reader, the property-existence check and the window title lookup each declare the same out-parameters, call XGetWindowProperty, check its result and free the returned buffer by hand. Each copy can make its own mistake with freeing or error handling, and the next property we need would be a fourth copy. I want one shared way to read a property that always releases its buffer, so each caller only checks type, format and count. Behaviour must not change: same values, same fallbacks, same title length limit.

Right now `CardinalProperty`, `HasProperty` and `Title` each declare `type`, `format`, `count`, `after` and `data`. Each calls XGetWindowProperty with its own offset length and requested type, then frees `data` itself. `CardinalProperty` reads 1 long of XA_CARDINAL and accepts it only when type, format 32 and count 1 all match. `HasProperty` reads 0 longs of AnyPropertyType and reports `type != None`. `Title` reads up to 256 longs of UTF8_STRING and assigns the bytes only for format 8. The only differences are the requested type, the length, and how the result is checked. The shared call and the manual free are plain repetition.

I'll add a small struct holding type, format, count and a `unique_ptr<unsigned char, int(*)(void*)>` with XFree as deleter. A helper `ReadProperty(display, window, property, wanted, longs)` fills it in. If the call fails, it returns a default struct: type None and null data. Every caller's existing check already treats that as "absent", so `HasProperty` still returns false and the other two fall back as before. On success I reset the pointer with `data` even when it is null, which is harmless. I don't keep `after`, because no caller uses it. A wrapper that returns optional values per type would be tempting, but the callers check different fields (count for cardinals, format only for the title). Returning the raw fields keeps those checks where they are.

Edge cases. XGetWindowProperty may fill `type` even on a path where `data` stays null, so the callers must keep testing `p.data` before dereferencing. For format-32 items Xlib stores each item as a C `long`, so reading through `unsigned long*` stays correct. The struct is move-only because of the `unique_ptr`. Returning it by value works through guaranteed elision or an implicit move; `CardinalProperty` and `Title` bind it as a `const` local, while `HasProperty` reads the field of the temporary. `Title` still limits itself to 256 longs and `HasProperty` to 0, so the requests sent to the server are the same.

Nothing outside these three functions should need to change, though any other direct XGetWindowProperty callers in the project are worth a look. A test against a real or Xvfb display should check four things. A CARDINAL property returns its value, and one with the wrong type or count yields nullopt. A missing property makes `HasProperty` false, and an existing one of any type makes it true. A UTF8_STRING name comes back intact while a non-UTF8 name gives an empty title. A leak checker should show no unfreed Xlib buffers.